In the balance form's household view, the "last gift received" and "last gift given" labels put the giver's name inline after the gift description, for example "2022/07/07　手作り（山田 一郎）". The name should sit on its own line below the description so the label reads clearly. Single-person views stay as they are.

At the moment showResult hands a boolean to bal::lastGiftText telling it whether to add the name. That flag is true only when r.scope is bal::Scope::Household, and the name then comes out glued to the end of the description. Households combine gifts from several people, so the name matters there, but inline it makes the label long and hard to scan. I want the name in parentheses on a separate line instead.

I could add a separator option to lastGiftText. I would rather have the helper format only the date and description, and have the form append "\n（name）" when there is an entry and the scope is Household. Layout is the form's concern, so a small lambda next to the two labels keeps it there. When the optional is empty, nothing is appended. The name is trimmed so padded names don't leave stray spaces inside the parentheses. The single-argument lastGiftText signature means the helper and any other callers still need checking. The balance test's expected text changes to "2022/07/07　手作り\n（山田 一郎）".